The forest test for the node cap only checks that every tree stops at the cap. Its data has two covariates and a class pattern that says little about where the trees grow. Later trees reuse splits that earlier trees found, and nothing checks that a reused split is still right for the cases the node actually holds. A reuse bug could hand a node another tree's split and go unnoticed. I want a test where both root daughters grow deep across all eight trees, and which confirms that every split below the forced levels is the true best for its own node.

Today TreesStopAtThirtyOneNodes builds 200 rows with covariates i and (i*7)%200 and a class of (i/2 + i/3) % 2. It then grows trees 0 through 7 and asserts only that g.t.nnd equals kNodeCap. That shows growth is capped. It says nothing about which covariate each node chose. Because split_covariates reuses work from earlier trees, the path I most want covered is the one this test ignores: a node in tree 5 picking up a split computed for some other node in tree 2.

To make the check meaningful, both daughters of the root need deep subtrees with several distinct node populations. I use three covariates. a is i, b is (i*7)%200, and c is (i*11)%13, so c is coarse and has many ties. The class is the exclusive or of a<100 and b<100, flipped on every ninth case. No single covariate separates the classes, so each root daughter has to keep splitting, and the flips keep nodes impure deep down. The tree therefore still hits kNodeCap, and I keep that assertion for every tree.

The new check walks nodes from index 3 upward, skipping leaves where g.t.dt[v] is 0. Nodes 0 to 2 are the root and its daughters, and the exchange ranking forces their choice, so a greedy comparison would wrongly fail there. For each internal node I call search_candidate directly for covariates 0 to 2 over g.t.node_rows(v) and g.t.count[v], using g.f.store, the class pointer from g.data.d.y, and the search settings and workspace. I keep the lowest score, starting from 2 as a ceiling above any real score. The comparison is strict, so equal scores go to the lower covariate. That matches the tie rule that TiesBelowTheForcedLevelsGoToTheLowerCovariate already pins down. I then expect g.t.spv[v] to equal that covariate, and I stream the tree and node into the failure message so a mismatch points straight at the offending reuse.

I check against a fresh search rather than against stored values in the split tables. Comparing with the tables would pass if the reuse logic itself wrote the wrong entry. An independent recomputation from the node's own rows is the honest oracle. One case needs thought. If every covariate were constant within an internal node, best would stay -1 and the expectation would fail. But a node with dt set was split by something, so some covariate must score below the ceiling. It is also worth a look that search_candidate's score range really stays under 2.

I am also dropping FewerAdmissibleSplitsLeaveEmptyRows and TreesAreOrderedByRootThenLeftThenRightRank. The first pins empty rows in top_splits and left_splits and the case of a tree that is the root alone. The second pins the mapping from tree index to root, left and right rank. Before deleting them I need to confirm that those behaviours are still covered elsewhere or are no longer what split_covariates promises. Otherwise the empty-top-row case, where split_covariates returns an empty vector and nnd is 1, would lose its only guard.

Nothing in the production code has to change for this test. The stdout flush in the run loop only gains a comment about stream ordering. The test should pin two things: that all eight trees reach kNodeCap on data where both root daughters grow deep, and that every split below the forced levels equals an independent greedy search over exactly that node's cases, ties going to the lower covariate.